The CLI test that checks size limits and signals leave no temporary file counts `.kaleidomat-` temporaries in the folder with a hand-written loop and counter. That makes the intent harder to read than it needs to be. The count should be one plain, declarative expression, and the test's behaviour should stay the same.

In SizeLimitsAndSignalsLeaveTheOldFileAndNoTemporary, the `temporaries` lambda walks `fs::directory_iterator(dir_)`. It keeps an `int` counter and adds one for each entry whose filename starts with ".kaleidomat-", tested with `rfind(..., 0) == 0`. The loop is noise around a single question: how many entries match? `std::count_if` over the directory iterator and its default end (`{}`) says exactly that, with the same prefix predicate. So I switch to it and add `<algorithm>` to the includes.

One edge case is the return type. `count_if` returns the iterator's difference type, not `int`, so the lambda's deduced return type changes. Wherever the test compares `temporaries()` against an integer literal, it probably still compiles and reads the same, but I should check those comparisons for sign-compare warnings. The predicate and the directory it scans are unchanged, so no new assertion is needed. The existing test, where a write is cut short by `prlimit --fsize=2048`, keeps checking that no temporary is left.